The doviz.DB rate cache that CariDovizKuruAl fills lives in a process-wide static. It outlives the run that filled it, and two Upgrade objects (or two tests) share it. It is cleared only where BDECariAktar remembers to reset it. Rates read in one run should belong to that run alone and disappear when it ends, with no global reset to call.

Today the opening-entry code keeps its doviz.DB lookup in a function-local static. That lookup maps each code to the first row's pair of values, plus the folder it was read from and a read flag. It is refreshed when the folder changes or it has not been read, and it is wiped by customer::forgetParadoxRates, which BDECariAktar calls before its card loop. So its lifetime is the process, not the run. A run whose Doviz_T folder does not change can see rates left over from an earlier run, and tests that drive transfers directly depend on remembering the reset. Meanwhile each run method built its own transfer::Context. Upgrade::RunScope now holds one Context and the source copies for the whole run, which makes the Context the natural owner of the cache.

I am moving the cache into Context as its paradoxRates member. CariDovizKuruAl reads and fills ctx.paradoxRates, BDECariAktar resets it with ctx.paradoxRates = {}, and forgetParadoxRates is dropped along with the Rates.h includes. The per-company reset stays in BDECariAktar because folders differ per company. The folder check still guards against a stale read. Context.h needs the struct with the same three fields. A test should run two scopes in a row against different doviz data and check that the second run does not see the first run's rates.